The server is gaining per-client flood control. The test that checks unreadable blocks are dropped silently sends every case from one client in a burst, so throttling could hide what it is meant to check. It should also cover a chat relay whose forwarded text would contain the code separator.

DropsWhatItCannotReadAndKeepsServing joins a sender and a listener, then sends a list of malformed blocks. For each one it checks that nothing is sent, nothing is logged, no row changes, and the server keeps serving. With flood control, the registry runs Admit before parsing. Under default limits, a burst this long from one address could come back as Drop or Close. A silent drop looks exactly like the parser rejecting the block, so the test could pass without exercising parsing at all. A Close would disconnect the sender and break the "keeps serving" part.

So this test builds its own ServerRoomOptions, raises limits.floodBurst to 100 with a comment saying why, and starts the server itself. I prefer that to loosening the fixture or the defaults, so other tests still run under real limits. The limit needs to stay well above the number of cases. I also add a case, named "relay that would hold the code separator": a chat relay whose forwarded form would contain the separator has to be dropped without a word, like the others.